When an external encoder program such as lame or oggenc fails, the message the user sees often names the wrong cause. We keep only the raw end of the program's standard error and pick its last non-empty line. Both programs print statistics and a greeting at the end whether or not they failed, so that line rarely explains anything. The failure message should quote the line that actually says what went wrong. There is a second problem: a program that stops reading its input is only noticed when finishing. It should instead be detected as stalled after a configurable wait, reported as such, and made to finish its file.

Today the header keeps at most StderrKeptBytes of the end of the program's standard error in StderrTail::text. It offers stderrTail() and lastStderrLine(), and the latter returns the last line that holds any text. For oggenc that is typically "Average bitrate: 0.0 kb/s", and lame ends with similar statistics. A disk-full failure therefore gets explained by noise. Only the last line of the raw tail matters, and progress output with carriage returns makes it worse.

I want a free function, explainingLine, that classifies lines. It skips noise, meaning the greeting, progress, quoted file names and statistics, and it skips these before looking at words, because a file can be named like an error. Among the rest it prefers the last error-like line, then the last warning, then the last plain line, and it returns an empty string when none qualifies. Making it a free function over text lets tests feed it captured stderr from real runs without spawning anything, so lastStderrLine goes away. The reader thread should keep whole lines rather than a byte tail. I am adding a partial buffer for the line being written, keeping only non-noise lines in text, and still capping it at StderrKeptBytes, so that a long run of progress cannot push the real error out.

For stalls, the constructor gains stallWaitMs, and it comes from a new EncoderProgram field that defaults to 3000 ms. When the writer thread finds its input undrained for that long, it sets m_stalled and the encoder fails with a message saying so. finishWaitMs then only bounds the wait for exit. Tests should check a table of lame and oggenc stderr samples against the expected explanation, including an empty one for the case where a noise filename looks like an error. The existing signal and write-error tests need their expected message texts updated.